When the configuration file is missing, the program shows "Missing the Configuration File.Creating new one." There is no space after the full stop, so the two sentences run together and the message looks broken to users. It should read "Missing the Configuration File. Creating new one."

The text the user sees comes from the CONFIG_MISSING_MESSAGE constant, which reads "Missing the Configuration File.Creating new one." with no space after the first full stop. The fix is to correct that constant at its one definition. I won't patch each display site, because the message should have a single source. This config test file doesn't use the constant. It spells the literal out in two places: the read_says_missing helper, and the MissingFileShowsTheMessageAndGivesDefaults test. Both compare Messages exactly, so both must change to the new spacing or they will start failing.

The tests should pin down the full, exact message list that read_config returns when the file is absent, including the space. They should also check that read_says_missing still reports the missing-file case, with ok false and the corrected message. The defaults checks need no change. I also need to search for any other hard-coded copy of the old text, such as in docs or other tests.